Several sources, including the header that declares the host SDK's vessel API and the `VECTOR3` union, are not laid out the way the project's formatter lays them out. Running the formatter rewraps declarations and realigns comments, so every unrelated edit picks up layout churn and a formatting check would fail. The files should match the formatter's output exactly, with no change to any declaration, type or behaviour.

Right now this header wraps some lines narrower than the formatter allows. The `oapiGetEquPos` declaration breaks before `double *radius`, though the whole prototype fits on one line. `CreateAttachment` pushes `bool loose = false` onto its own line when it fits after `const char *id`. The anonymous struct inside `VECTOR3` is spread over three lines, though the formatter would keep a block that short on one line. Elsewhere, the trailing comments on the `k...` constants are aligned one column wider than the formatter aligns them. The `Vec3(...)` call that builds `stop_local` is also wrapped differently from how the formatter breaks it. The cause is probably the formatter's configuration. I could protect the blocks with formatter-off markers instead, but the code has no special layout worth keeping, so the simplest fix is to take the formatter's output.

The rewrap has to stay purely textual. The `__extension__` keyword on the anonymous struct must stay so that -Wpedantic remains quiet. The default argument `loose = false`, the `OAPIFUNC` qualifiers and every parameter type and order must come through untouched, because these declarations have to match the host SDK. Other files that drift the same way probably need the same treatment, and I still need to check that. The check to pin down is that a formatter dry run over the tree reports nothing, and that the build still compiles cleanly with -Wpedantic.